When the launcher cannot tell which Delphi version a file belongs to and there is no display, it cannot ask the user to pick one. It then quietly acts as if the user cancelled, and the run does not clearly fail. Such a launch should end as a failure, with exit code 2 and a message naming the window that could not be shown. Separately, the main window's code includes the dialogs' headers, and the dialogs reach back into the main window. Untangling this keeps the launcher independent of the dialog code.

Today `TForms` holds typed pointers to `TMainFm`, `TDelphiRegDlg` and `TAboutBox`. `TMainFm` and `TDelphiRegDlg` register themselves in their constructors, so `TMainFm` sets `forms_.MainFm = this`. `TDelphiRegDlg` reads and writes `forms_.MainFm->Settings.RegisteredPaths` through that pointer, and the launcher includes `AboutDlg.h` and `DelphiReg.h`. I plan to pass the dialog only the `TRegisteredPaths` it edits. `TForms` would then keep the Delphi registration and About dialogs as plain `Window*`, and the program entry would wire them after constructing everything. This works because `TProgram` constructs `MainFm` before the dialogs, so the settings exist when the dialog takes the reference. With that, `Delphi1Click` and `About1Click` call `ShowModal` on the window directly, the two dialog includes go away, and the `MainFm` self-registration goes too.

The failure is in `DetectVersion`. It compares `ShowModal()` to `ModalResult::Ok` and otherwise returns 0, so "no display" looks the same as "user cancelled". I'm having `ShowModal` return an empty optional when the window cannot be shown at all. `DetectVersion` then checks for that case first. It calls `app_.EndRun(2, ...)` with a message built from `dialog.Form().Layout().caption`, then returns 0. I still need to confirm that the caller does nothing further once the run has been ended.

For the other two callers, an empty answer needs no special code. An empty optional never compares equal to `Ok`, so `SaveSettings` is not called, and the About box ignores its result anyway. I prefer this over throwing from `ShowModal`: only the version prompt knows that a missing answer ruins the launch. A test should run headless on a file whose version cannot be detected, and check that it exits with 2 and prints a message naming the selection dialog's caption. It should also check that an ordinary cancel still just returns 0.